The shared fuzz routine that replays what the screens do with a league types team names but never types team details. The detail-writing path therefore never runs against malformed league data, so crashes there go unfound. It should be exercised alongside the other screen actions.

Right now workOn selects team 0, stores a team name, moves a team up, looks up term "381" and asks for the newest stored term, ignoring every result. None of that writes a team detail record, even though the details screen is something users do with a league. After storeTeamName I will write details through details::writeDetail into dir at m.detailRecordNo, which selectTeam probably fills in, so it may point anywhere the fuzzed image leads. That is the point. I also include contacts/team_details.h and update the comment on workOn's declaration to say it types details as well as names.

I will step through details::kFieldCount by 5 rather than write every field. That touches several fields without making each run much slower. Remarks needs a memo field while the rest take singleLineField(k, ...), so I branch on k == team_field::Remarks. Whether the step of 5 ever reaches Remarks still needs a look. The text is non-ASCII double-byte with digits and a hyphen, to stress width and encoding handling. Any test would check that no input makes these writes crash or read out of bounds.